The exchange-declaring tool exits at the first broker error. When the URI lists several brokers, the client moves on to the next, yet the tool dies as soon as the first one is unreachable. It should keep going while another broker remains. When it does fail, the message should name which broker failed, with the password masked.

Right now declare_exchanges connects amqp::client::error to a lambda that calls die() unconditionally with "broker: " plus the reason. The client now splits the URI into several endpoints and moves on to the next when one fails. So one dead broker in the list kills the tool even though a later one would have worked. I'll count the brokers with amqp::split_uris(uri) and count failures. I'll also set an `up` flag in the connected handler. Errors before connection only die once failures reach the broker count. Any error after connection still dies, because the declaring is already under way. The message adds client.currentUri(), which comes back redacted, so the log names the culprit without leaking a password.

Edge case: when a URI in the list fails to parse, the client gives up on the whole list. It emits a single error, so failures won't reach the count when there are several brokers. I need to check how that path ends, probably with an explicit die. An empty list also needs thought: the broker count is zero, so the first error already dies. Tests should cover two brokers with the first unreachable, which must still declare. All unreachable must exit with the last URI named. An error after connecting must still exit.